The PNG handler has three problems. Its error frame says "Portable Graphics Network" instead of "Portable Network Graphics". A file that simply ends early, inside a chunk, fails with the same generic corrupted-data error as a damaged file, so users cannot tell a truncated download from a bad one. And a picture saved with a partly transparent alpha plane still gets an RGB colour type, so the transparency is lost. Wanted: the correct format name, a clear "The file is cut short: …" message for truncated data, and grey+alpha or RGBA output when some pixel is not opaque.

Today `TChunkList::ReadChunk` has two checks that both raise `PNGMessages::CorruptedData`. The first fires when fewer than 12 bytes remain. The second fires when the declared length is above 0x7FFFFFFF or larger than what is left after the 12 framing bytes. The second check mixes two different faults. A length above 0x7FFFFFFF breaks the PNG rules, so the data really is corrupt. A length that is legal but runs past the end of the stream means the file was cut off. I am splitting it. The out-of-range length keeps `RaisePNGError(CorruptedData)`. The short-stream cases throw `EPNGImageException` with `CutShortMessage("the PNG data ends inside a chunk.")`, which produces text starting "The file is cut short: ". The unknown-critical check stays where it is, before the length checks. The loader needs matching handling for a file that ends between chunks or has short image data with no IEND, so it reports the cut-short case too.

`RaisePNGError` carries the misspelled frame. I am fixing the text there, and every test that builds the expected frame has to change with it.

For writing, the RGB branch of `TChunkIHDR::WriteChunk` always sets colour type 2. I am making it use `image.AlphaColorType()` when that is non-zero. `PrepareForSave` works out this value: 4 when the alpha plane is non-opaque and every pixel is grey, 6 for colour. Deciding this once in `PrepareForSave` keeps the header simple. I still need to confirm that the IDAT writer emits the extra alpha samples for types 4 and 6.

The tests should pin down several cases. Every prefix longer than the signature, except exactly at IEND, fails with the cut-short prefix. The Go truncated file and the 0x7FFFFFF0-length IDAT now report cut short. Alpha is written exactly when some pixel is not opaque, and it reads back correctly.